The allocation-failure test file is more verbose than it needs to be. Small stub functions, the walk loop and the transaction test's setup lambdas spread trivial bookkeeping over several lines each, and one conditional call is wrapped across two lines. This makes the harness slower to scan than the logic it supports. I want the file tightened into a denser, more uniform style where each piece of bookkeeping reads as one line. Every stub, the sweep over allocation sites and every check should keep behaving as they do now, so the reported allocation-site counts stay the same.

The message stubs in the extern "C" block each do one or two side effects and then return 0. PrintMessage bumps messages_printed and records whether a system mutex was held. getPrintedMessage writes "printed" into the caller's buffer. PrintDebugVa formats into last_debug. Each of these can be a single return statement that uses the comma operator, which fits the terse one-line style of the neighbouring trc stubs. The calloc override picks __interceptor_calloc when it exists and __libc_calloc otherwise, and that choice fits on one line. None of this changes what gets called or returned.

In walk, each iteration arms the countdown at n - 1, runs the operation, disarms it, and then passes the injected-failure flag to check. The loop stops at the first n where nothing failed. I can drop the local `failed` and read failure_injected directly. That is only equivalent if no check lambda writes failure_injected. The checks take the flag as a bool parameter, so they probably don't, but I still need to confirm that every operation's check leaves the global alone. A check allocates under a disarmed countdown, so it should not trip injection again.

In the transactions test, the clear lambda's three resets (max number, error text, message count) become one comma expression. In the sweep's prepare step I want to fold the trcEvents and last_debug resets into the same line as clear(). That moves them ahead of the tran_api_create_transaction calls for a, b and c, so the transactions get created with debug texts already on or off. This is an ordering change, not just a formatting one. If creating a transaction can write a debug text while trcEvents is set, last_debug would no longer start empty when the sweep runs. I need to check whether creation emits debug output before I commit to this order, and keep the old order if it does.

The existing tests serve as the check. The printed count of allocation sites per operation should not change for the sweep with and without debug texts, or for any other operation. Every check lambda should still pass at every injection point. If the count or the debug-text assertions shift for "sweep, debug texts on", that tells me the reordering matters.